The MT940 import rejects or garbles statement files that real banks produce. A line starting with a minus inside the transaction information text ends the message too early. A line like ":KO:NR:" inside that text is taken for a new tag. SWIFT envelope blocks and bank header lines before the first tag make the import fail. UTF-8 files without a byte-order mark come out with broken umlauts. A file with no statement at all is accepted silently. These files should import correctly, and a non-MT940 file should give a clear error.

Today `AddLine` is very simple. It skips empty lines and a lone space. A line starting with `-` calls `closeTag` as the end of a message. A line starting with `:` closes the open tag and starts a new one. Anything else is appended to `FLastData` as a continuation. The parser has no idea whether it is inside a message. Text before the first tag, such as a bank name, a "940" type line or a `{1:...}{2:...}{4:` envelope, lands in `FLastData` and probably ends in the "Konnte String nicht parsen" error. `LineFeeder` falls back to the import code page whenever there is no byte-order mark. A file that contains no tag at all produces an empty statement and no complaint.

I am adding an explicit in-message state, `FInMessage`. Outside a message, `addOutsideMessage` handles three cases. An envelope line is cut after `{4:`, and the rest is fed back through `AddLine` if it is not blank. A `-` line, or a tag line whose key is not `940`, closes the leading text. Other lines keep collecting as before, because a header line may carry a real tag. `closeLeadingText` keeps that collected text only if its first colon-delimited key is one `TSwift940LineListBuilder::Knows`. Otherwise it is thrown away as header noise.

The minus-line case needs care. A bare `-`, a `-` followed only by blanks, or `-}` certainly ends a message. A line like `-Gutschrift` inside a `:86:` tag could be either an end mark or wrapped text. I cannot decide on the line alone, so I hold it in `FHeldMinusLine` and decide on the next line. If the next line is neither a tag nor another minus line, the held line and the new line are both continuation text. Otherwise the message ends and the new line is processed normally. I considered two simpler rules: always ending the message, which is today's bug, or never ending it inside `:86:`, which swallows the next message's tags into the text. One line of lookahead is the narrowest fix. `Finish` must end the message if a held line is still pending at end of file.

Colon lines inside `:86:` get a similar guard. Only a key of SWIFT form starts a new tag there: two digits with an optional capital letter, or `NS`. Texts like `:KO:NR:` stay part of the information field. This check is scoped to `:86:` on purpose, because tightening it everywhere could reject odd but working files.

For the encoding, I run `TUtf8Pruefung` over the whole input before parsing, and `LineFeeder` takes a flag for files without a byte-order mark. Checking only the first block would misjudge files whose first umlaut comes late. `LoadFromFile` therefore reads the file twice with a `seek(0)` between passes. That keeps the block-wise streaming instead of loading everything into memory. `LoadFromBytes` just checks the buffer it already has. `Finish` is called from `LineFeeder::finish` and throws "Die Datei enthält keinen Kontoauszug im MT940-Format." when `FSawTag` was never set. That flag is set in `closeTag` and when a tag line opens a message. `Clear` has to reset all of the new state, and the header needs the new members and helpers.

Tests should pin down several things:
- a `-text` line followed by text joins the 86 field;
- a `-text` line followed by a tag, or sitting at end of file, ends the message;
- `-}` ends the message;
- `:KO:NR:` inside 86 stays text, while `:61:` after it opens a tag;
- an envelope line with and without content after `{4:`;
- header lines before `:20:` are dropped;
- a UTF-8 file without a byte-order mark keeps its umlauts;
- an empty or non-MT940 file raises the new error.

Real-world sample texts are a good fit for the last checks.